When the server connection drops while a network battle or a game room has a box of its own open, such as Exit's question or the saved game's name, that box stays up and can later answer for a game that no longer exists. Such boxes should close as a Cancel or No would, and the lost-connection news should appear only after they have returned to their callers.

Today endCutOffGame returns early only when there is no network battle and no room open. Otherwise it goes straight to the lost-connection message box. A real box the battle or a room opened earlier is still running its own event loop under that message. Once the user dismisses the news, the old box is still up. Its answer, a save name or a Yes to Exit, then acts on a game that is gone. I can't simply close those boxes and show the news at once, because a box's exec only returns once control goes back to its caller, after the boxes opened inside it have ended.

So for the battle view (only when there is a battle), the host room and the join room, I ask platform::closeBoxesOver to reject every box opened over that window and every box opened after it. While any of them has not returned, I retry endCutOffGame on a short single-shot timer and show no news yet. The platform layer has to record each real box and the window that was active when it opened. The test should open Exit's question and the save-name input, drop the connection, and check that the news comes only once the box has returned.